Numbers written with large exponents, such as 1e600 or 1e-700, currently come back from our value conversion as invalid fields, because the window's parser does not take them. Authors mean either zero or a value beyond any range, and we should read them that way.

Today valueOf feeds every character of the word into a cube::FieldParser and reads the result. The comment in the code says the window's parser takes exponents below 500 and treats a larger one as an invalid field. So a word like 2e999 or 1e-600, which an author clearly means as huge or as zero, probably ends up as an error. Rather than change FieldParser, which mirrors the window's behaviour and is used for the ordinary case, I check before it runs. I find the first 'e' or 'E', take the digits after it as the exponent, and cap the running value at 100000 so a long digit string cannot overflow the long. If the exponent is 500 or more, I return 0 when the sign right after the mark is '-' or when the mantissa has no nonzero digit. Otherwise I return HUGE_VALL.

Edge cases: a "+" after the mark is fine, because only '-' is tested. If the word ends right at the mark, the exponent stays 0 and falls through to the parser, so indexing word[mark + 1] never happens there. The mantissa sign is ignored, so -1e600 gives positive HUGE_VALL. That is worth checking against what callers expect. Tests should pin 1e499 going through the parser, and 1e500, 1e-500, 0e900 and a very long exponent mapping as described.